Loading and saving large BIN documents is slow because every field goes through a virtual read or write call. Record readers and writers need a cheaper per-field path, while the bytes on disk and the first-failure error reporting stay exactly as they are.

Right now `CByteReader` has no separate failure state. `Failed()` just checks whether `m_error` is non-empty, and `Fail` only stores a reason while none is stored yet. So a `Fail` call with an empty reason leaves the reader looking healthy, and any later reason replaces it as the "first" failure. The new inline reader path has to test for failure cheaply before taking fields unchecked, so I want a real `m_failed` flag. `Fail` will record the reason only when `m_failed` is still false, and then always set the flag. That keeps first-failure-wins even when the first reason is empty.

On the writer side, the little-endian encoding in `WriteInt32` and `WriteFloat` is about to be duplicated by the inline `PutInt32` and `PutFloat`. I'll have the virtual methods forward to those, so both paths share one encoding and cannot drift apart. `WriteInt16` I leave as it is. Tests should check three things: that both writer paths produce identical bytes, that `Failed()` is true after `Fail` with an empty reason, and that a later failure does not replace the first reason.